The MIME benchmark measures GMime's parse-and-decode work with its own private routine: it reads the subject, the From list and every part's decoded content. Any other benchmark that wants the same GMime baseline has to copy that routine, and copies drift apart, which makes comparisons against our parser unreliable. I want the GMime side of the work defined once and shared by whatever measures it, with this benchmark's results unchanged.

Today ParseGMime builds a memory stream and a parser over the raw message and constructs the message. It then counts "touched" bytes: the subject length, the From list rendered by internet_address_list_to_string, and for each part found by g_mime_message_foreach through DecodeGMimePart, either the decoded UTF-8 text length for text parts or the length of the content written to a memory stream for other parts. All of this, including the GMime include, lives only in this file. The rest of ParseGMime, the stream, parser and message setup and the unrefs, is not a problem.

I move that counting into a shared header, GMimeWork.h, as bench::DecodeGMimeMessage taking the constructed message and returning the count. ParseGMime keeps creating the stream and parser and keeps ownership, so it still unrefs the message and parser itself; only the body of the work moves. I leave the parse setup here rather than sharing a whole parse-from-string helper, because other callers probably want to feed GMime differently, for example from a file buffer, and the decode step is the part that must match exactly. The direct gmime include goes, so the new header has to supply it, since this file still calls the stream and parser functions.

The shared function has to keep the same semantics: null subject and null From are skipped, g_free runs on the strings GMime allocates, a part with no content adds nothing, and the sink stream is unreferenced. The check afterward is that the benchmark's touched counts for GMime on the same corpus are the same before and after the move, so the timing comparison is unaffected.